Making a backup currently reads every file of a set whole into memory before compressing it. For a full set the report store alone runs to several megabytes. Backups should be made without holding each file whole, and each archive should come out byte for byte the same as it does today. If a file changes size while it is being read, the backup should fail rather than store a torn copy.

Today makeBackup calls fileio::readAll on each of the set's files, builds a vector of ArchiveFile, and hands it to writeArchive. Inside, compressAll runs everything through one zstd frame. It pledges the total size and streams the output through a small buffer. The input, though, is held whole. The pledged size and the header still need every file's size up front, so I will take the sizes from the disc. Then I will read each file in pieces of 64 KiB and feed them to a compressor. Because zstd streaming gives the same frame however the input is split, the result should match writeArchive exactly.

So I am adding an ArchiveSource, holding a name and a path, and a writeArchiveOfFiles beside writeArchive. If a file's length differs from its stated size once it has been read, that throws IoError. In makeBackup, inUse will take the report store's size instead of its bytes. Only the two small tables will still be read whole. The test should build a report store larger than one piece, mixing noisy and repetitive runs. It should then check that the archive made from disc equals writeArchive's, byte for byte, and that the file reads back at full length.